The core's periodic housekeeping tick is spread across the core class. It handles clock-jump reporting, resident-memory throttling and the nudge for held-back lines. Its timer, its state fields and half a dozen private methods all sit on dvrcore, next to unrelated start-up, link and event code. That makes the tick hard to reason about and hard to test on its own, and it lets any core code poke its state directly. I want the housekeeping to be a self-contained unit that the core owns and drives. Starting, stopping, ticking, throttling and the config toggle should behave exactly as they do today.

Today dvrcore owns a steady_timer, schedulerTimer. It is built with an initial expiry from FirstSchedulerExpiry, which is construction time plus SCHEDULER_PERIOD and saturates at the clock's maximum. StartScheduler and StopScheduler arm and cancel that timer. Scheduler runs each tick: it calls CheckClockAndMemory, tells the link about held-back packets and re-arms. The state behind it lives as members of dvrcore: throttlingEnabled, throttling, lowMemorySince, lastTick, lastTickNanoseconds, lastTickMonotonicNs and schedulerStopped. Event acceptance reads throttling. Configuration reads and writes throttlingEnabled, and the test access class reaches in for throttling and throttlingEnabled.

I'm moving all of this into a Housekeeper class that owns its own timer and state and takes the io_context. It also takes a small set of hooks for the three things it needs from the core: the monotonic now(), publishing the status document, and link.TellHeldBackPackets(). I pick hooks over a back-reference to dvrcore. A reference would keep the coupling I'm trying to drop, and the hooks let tests build a housekeeper without the core's virtual operations. The initial expiry goes with the timer. The existing NextTickExpiry replaces FirstSchedulerExpiry, so the saturating helper and SCHEDULER_PERIOD go away here. TICK_PERIOD stays the only period.

In dvrcore, ReportStatus stays a core method. It publishes MemoryStatusDocument with housekeeper.Throttling() and the current time, so this file needs the status_document header. Start and StartUp call housekeeper.Stop() and housekeeper.Start(). Scheduler becomes a thin forward to housekeeper.Tick, which probably still needs a look for any remaining caller. The member order matters: housekeeper must be constructed after io, and its hooks capture this, which is fine because they only run on the asio thread after start-up. Event acceptance, configuration load and publish, and SchedulerTestAccess switch to the accessors. The existing tests should keep passing unchanged in meaning: clock change reporting, the first-tick status announcement, at most one reading per wall-clock second, the delayed release of throttling, and the rule that a tick already queued after Stop never re-arms.